On SQLite connections, a column whose select item carries a double-quoted alias (for example `AS "名前"`) is not traced back to its source table and column. The SQLite driver reports the result name without the quotes, so the alias never matches. Such aliased columns should resolve the same way they do on other databases.

In `itemSource`, each select item is split at its `AS`. The part after it is broken into neutral parts, and the item counts only if it is a single part that matches the requested alias case-insensitively. The alias passed in comes from the result set's column name. Qt's SQLite driver probably strips the double quotes from that name, while the select text still holds them. So `"名前"` never equals `名前`, and the lookup falls through with no source found. I keep the existing exact comparison so other drivers behave as before. I add a second chance: the same named part with every double quote removed, compared case-insensitively.

Removing every quote rather than only an outer pair is a little looser. An embedded doubled quote would collapse. That is tolerable here because the item must still be one neutral part that equals the alias. A test should pin down a quoted alias resolving on SQLite, and an unquoted alias still resolving everywhere.